Reading block references is slower than it should be, and the cost grows with the number of blocks. For every reference we fetch its ADE or AECXDATA extended data as a full result-buffer chain, only to read the group 1000 texts. Then each text is checked against every record key in turn, starting from the first key each time. On drawings with many rooms and buildings this adds up. Reading the record should give exactly the same fields and names as today, with less work per block.

Right now readXData walks a resbuf chain, skips anything that is not group 1000 or has no string, and then finds the matching key by a linear scan from index 0 of kRecordItems using hasKey. The Record struct owns that chain through a unique_ptr with a ChainRelease deleter. The host object can now give the group 1000 texts directly through xDataTexts, as string_views plus a list of the decoded texts, so readRecord can fill texts and decoded and set a present flag. I keep the resbuf overload of readXData, but it just collects the texts and forwards them to a new overload that takes a vector of string_view. That way existing callers still work, and there is one parsing path. readNameFromRecord gets a matching texts overload, and CBlocks switches to it.

For the key lookup, records list their items in the same order as the table, so I start the search at the key after the last one found and wrap around modulo kRecordItemCount. A rotated scan is only valid because no key starts another key. If one did, starting at a different index could match the shorter key first. That property of the table needs checking and should be stated in a comment. After a match, expected becomes index + 1. If nothing matches, expected stays the same. In hasKey I also compare the first bytes before calling memcmp, so most non-matching keys are rejected cheaply. The size check runs first, so calling front() on an empty item is never reached with a non-empty key. This still assumes no key is empty, which needs a look.

Tests should cover several cases. Items in table order must give the same fields as before. Out-of-order items and repeated handle-list items must still be joined in order. Unknown items and texts that are not group 1000 must be skipped. A record with no data must leave the defaults. The chain overload and the texts overload must give the same result.